Several test files each carry their own small helper for turning a recorded host request, or a list of recorded values, into text. This file has a private `Spelled` that writes a request as "path?key=value&..." and reads clock-like values as "now". Meanwhile the shared query helper that other feed tests use joins parameters with spaces and does no clock handling. There should be one shared way to spell a request's parameters, with the same separators and clock handling everywhere, so tests agree and do not keep duplicate helpers.

In this test, `Spelled` builds the expected request text itself. It starts from the path, adds "?" before the first parameter and "&" between the rest, and replaces any ten-character value within 60 seconds of `std::time(nullptr)` with "now", so timestamps compare stably. The shared `feedtest::Query` in the feed script header does a simpler version of the same job, with space separators and no clock handling. Keeping two spellings means each new test has to choose one, and they drift apart.

My plan is to move the clock rule and the "&" separator into `Query` and make that the only spelling. In this file `Spelled` goes away. The assertion rebuilds the request text as the path, then "?" only when `params` is non-empty, then `Query(request)`. That keeps the same output for parameterless requests, which still read as the bare path. I take the request by value from `hostdouble::Requests()[0]`. The headers this file included for `Spelled` come out, along with the host double, news centre and test support headers, and the feed script header goes in. The test body still uses the host double and the news centre types, so that header probably brings them in; I need to check that it does. Its own includes need `<cstdlib>` and `<ctime>` for the clock check.

Changing the separator breaks callers that expect spaces. The telegraph and depth tests have to switch their expected strings to "&". The stock feed test's own vector `Spelled` can go too, in favour of `Spell` with a separator. The operations table here should pass unchanged, and that is what the test should confirm.